The main window's calibrate controls do nothing today. The Command9 button and the cal_plotter menu entry have no click behaviour, and neither reaches any calibration screen. Users need them to open the "Plotter Calibration " menu. From that menu they must be able to reach the code-entry dialog. Without this path no plotter calibration can be done from the program, so the step has to work and keep working.

Form1 now wires Command9 and cal_plotter to show Form23, and the calibration forms get their window texts in the language files. What is missing is a check in the GUI smoke tests that this path works end to end in a real window and not only in form logic. I'm adding a test in the same style as the existing GuiSmoke cases. It builds a GuiRun, loads Form1 through gui::run_handler, and clicks Command9 on the host window. Then it looks up the window for Form23 and asserts that it exists. I'm going through the host's window_of rather than calling Form23 directly, because the point is that the button click opens a window.

Form23 should have the title "Plotter Calibration ", and the trailing space is deliberate because it matches the caption text. The test also checks that Command1 reads "Plot Calibration Rectangle", which shows the language texts for window 23 are applied. Command8 should be hidden. I'm using isVisibleTo with the parent window so the check doesn't depend on whether the top-level window is actually on screen. Next the test clicks Form23's Command9 and expects a Form52 window whose Frame1 starts hidden, which is probably the panel that appears only after a code is entered. The test file needs the includes for form23.h and form52.h.